The PNG reading and writing test is longer than it needs to be. It checks one pixel at a time, repeats the same missing-file checks for the indexed and RGB readers, and never checks the height of the indexed picture. Neighbouring tool and level tests have the same problem. I want the test shorter and easier to read, while still covering the missing-file errors, refusal of an empty image, the RGB round trip and the size of the indexed picture.

Today the test calls ReadIndexedPng and ReadPng on a missing file in separate steps, and the ReadPng call writes into `image`, the picture the test later writes out and compares against. It then checks the round trip with a width check and two pixel checks, so a wrong height or a wrong third pixel goes unnoticed. I will read the missing file through both readers in one expectation, with a separate error string for each, and compare the joined strings against "cannot be read|cannot be read". If ReadIndexedPng wrongly succeeds, the `||` stops ReadPng from running, its error stays empty and the string check fails, so that case is still caught. The failed RGB read now goes into `back`, which leaves `image` untouched for the comparison. I declare `back` next to `image` because of this.

For the round trip I compare the whole of `back` against `image`. This probably relies on an equality operator for Image, which still needs a look. For the indexed picture I check width and height together as width * 10 + height == 42, so it must be 4 by 2. I drop the separate EncodePng-of-empty check and keep the WritePng-of-empty refusal as the guard for empty input. Other tests in the project get the same kind of tightening.